When input comes from standard input, or the image goes to a pipe, a run needs its own files on disk for a while, and there is no good place to put them today. They should sit in a private folder in the system temp location, honouring TMPDIR when it is an absolute path. Everything should be cleaned up when the run ends, and also when it is stopped by Ctrl-C, SIGTERM or SIGHUP. Otherwise interrupted piped runs leave stray files and folders in /tmp. If no folder can be made, the run should fail with a clear cause.

Today the signal machinery in this file only knows about single files. `PendingFile` publishes a path into a slot, and `RemovePendingFiles` walks `gSlots` and unlinks every path whose generation is odd, checking the generation again after copying so a slot changed mid-copy is skipped. That suits temp files next to their target. It does nothing for a folder, because `unlink` cannot remove a directory. Piped input and output (the new `ReadStandardInput` and `WriteStandardOutput`) need somewhere private to stage bytes.

I want a holder that makes a folder with `mkdtemp`, which gives mode 0700 and a unique name, under TMPDIR when it starts with '/' and under /tmp otherwise. The folder itself goes into a slot through `PublishPath`, and so does each file the run names through `Track`. In the handler I keep the existing unlink pass as is and add a second pass over the same slots that calls `rmdir`. Files go first, then the folder is empty and can be removed. Calling `unlink` on the folder's slot, or `rmdir` on a file's slot, just fails harmlessly, so I don't need a per-slot kind flag. That keeps the handler to async-signal-safe calls. A separate signal path for folders would duplicate the generation protocol.

There are edge cases. A signal may land between `mkdtemp` and publishing, so after publishing I check `gInterrupted` and fail with EINTR. Because `path_` is already set by then, the destructor still removes the folder. The destructor does not trust the tracked list alone: it reads the folder and unlinks every entry, then removes the folder, then withdraws every slot. Doing the withdrawal last means an interrupt during cleanup still finds the paths. Subfolders would defeat the `rmdir`, which is probably fine since runs only put plain files there, but it needs a look. If `mkdtemp` fails, the error names the parent folder with `strerror`.

A test should check three things. First, after the holder goes out of scope, the folder and any files in it, tracked or not, are gone. Second, a relative TMPDIR falls back to /tmp. Third, raising SIGTERM in a child that has created tracked files leaves neither the files nor the folder behind.